Module discovery only knows VST 2: it searches folders recursively for files ending in ".dll", and nothing describes a VST3 module at all. A VST3 bundle is a folder ending in ".vst3". It has to be found as one module and not searched inside, and a single ".vst3" file has to be found too. Callers want to choose which formats to search. Hosts also want the standard install folders for each format, and one shared per-user database path when they name none, so that every host sees the same scan results.

Today FindModules takes only paths. It walks folders for ".dll" files in any letter case, takes a file named directly whatever its name, and returns ModuleFile entries with a path, size and UTC last-write text. I am adding a formats parameter that defaults to both vst2 and vst3, so existing callers keep compiling. PluginFormat, FormatOfPath and the VST3 class structures are being added alongside. ModuleFile's comments have to cover bundles: path is the bundle folder, size is its binary's, and modified is the newest last write of any file in the bundle. That way a change anywhere in the bundle, moduleinfo.json included, marks the module as changed. I also declare StandardFolders(format), which returns each existing install folder once in search order, and DefaultDatabasePath, which is %LOCALAPPDATA%\Orvanta\orvanta-plugins.json, or "" when LOCALAPPDATA is unset.

For now the implementation ignores formats and still matches ".dll". The bundle walk, the stat for bundles and the two new functions still need their definitions. When they land, tests should pin a few things. A ".vst3" folder should come back as one entry and not be descended into. Case-insensitive matching should work for both suffixes. A directly named path should be taken whatever its name. Asking for only one format should exclude the other. Folders and files should come back sorted and listed once, and DefaultDatabasePath should return empty without LOCALAPPDATA.